When no worker thread can be had, the background thumbnail is written by a second, hand-copied version of the same work. The two copies can drift apart. The fallback should run exactly the work the worker would run, so both paths behave alike.

Today `ThumbnailWriter::Start` gives `WorkerThread::Start` a lambda. That lambda calls `CBackgroundRenderer::WriteBackgroundThumbnail` and then posts `Done(path)` through a copy of `m_channel`. If the worker did not start, the same two steps are repeated inline, posting through `m_channel` directly. The two bodies match for now, but nothing keeps them in step. The counting and shortcut-saving code has the same split, and there the fallbacks already differ from their worker bodies. I will name the work once as a local lambda, hand it to `WorkerThread::Start`, and call it directly when `Started()` is false. A thumbnail-specific helper would not be reused, so I prefer the lambda.

One edge needs a look. I call `write` again after passing it to `Start`, so `Start` must copy the callable, not move from it. I have to confirm how its signature takes it. The inline path still posts `Done` through the channel, as the current fallback does. A test should force the worker to fail to start, then check that the thumbnail file is written and that `Done` runs once with the requested path.